Thrown exceptions in a worker body are tested inside the test process, unlike hardware faults, which run in a child process with their own cache. So the exception tests share a trace store with every other test. They only check that the record count grows by one, and if handling ever took the process down, the whole run would die with it. The goal is to exercise all four fault kinds the same isolated way. Each must leave exactly one crash record. Exceptions must end only their thread and let the process exit normally, and the record must name that thread.

Today there are two separate tests for a worker whose body fails. aThrowingBodyEndsOnlyItsThreadWithOneRecord starts a TestWorker in the test process itself for the two exception behaviours. It reads the stored traces before and after, and checks that one more record appears with operation "线程执行崩溃", a page naming the class and thread id, and a kind starting with "自动发送;;". aHardwareFaultIsTracedBeforeTheProcessEnds re-runs the test executable with FaultChildOption and a per-fault XDG_CACHE_HOME. It expects a CrashExit and exactly one record in that private database.

The in-process variant is the weaker of the two. Its count is relative ("before + 1") against a store shared with every other test in the class, so it proves less than "traced once". It also can't really show that the process survives: if the exception path ever aborted, the test binary would simply die rather than fail cleanly. The child-process harness already answers both problems, so I want to fold the exception cases into it. The result is one data-driven test, aFaultIsTracedOnceAndEndsOnlyItsThreadIfItCan, with a processEnds column: false for ThrowStandardException and ThrowAnythingElse, true for InvalidAccess and StackOverflow.

The child side needs work for the surviving cases. runFaultingChild currently just waits for the worker and returns 0. Once the worker finishes, I want it to call waitForUpload(FlushMs) so the record is actually stored before the parent opens the database. If the upload doesn't complete in time, the child returns 1 so a lost write shows up as a failure. After that it prints "threadID:" followed by worker.threadId and returns 0. The faulting cases never reach that code, since the process ends first. The comment on the function should say this.

In the parent, I read the child's output once and use it both as the failure message and as data. The exit check becomes conditional. When processEnds is true it expects CrashExit, as before. When it is false it expects NormalExit with exit code 0. The record checks shared by all rows stay the same: exactly one trace, the crash operation, and a page starting with "className:TestWorker threadID:". For surviving rows I add two checks. The output must contain the page's second space-separated section, which is "threadID:N" and should match what the child printed. The kind must start with "自动发送;;". That keeps everything the old in-process test asserted. The difference is that the thread id now comes from another process, through stdout, instead of from a local worker object.

I considered keeping the in-process test and just isolating its cache. But that still leaves a process-ending regression able to kill the run, and it duplicates the harness. Folding both kinds together also makes the contrast the name describes explicit: the same fault machinery, where only the process outcome differs. I'll delete the old test and its _data along with the slot declarations. aNeverStartedWorkerWritesNothing and stopThreadEndsASleepingBodyWhichCanRunAgain stay as they are. The storedTraces helper is probably still used by them, so it stays too.

Edge cases are worth pinning down. Because the cache path includes the fault number, each row gets a fresh database, so a count of exactly one is meaningful per row. The output check has to tolerate extra text on stdout, which is why it uses contains rather than equality. For the faulting rows I deliberately skip the thread-id and kind checks, since those processes can't report anything after the fault.